When Korvane is already open on a watch list and a second start happens from a session that lacks the owner's runtime folder, such as under su, ssh or cron, the second start cannot find the first one. It then opens a second main window on the same list, and both can change it.

Such a start should open no second window. It should say that the list is already open, both on standard error and in a message box. It should end with status 0, including when an end signal arrives while the message is up, and it should leave the list file untouched.

Today `guardPlaces` returns the places for the lock and the socket, best first. The first is a name in the user's runtime directory, hashed from the canonical path of the list's directory. The second is `.korvane` beside the list, used only when the directory is given whole. An owner with a runtime folder therefore locks and listens there and puts nothing beside the list. The single-instance test pins this down: with a usable runtime folder, the directory holds only `korvane` and `websites.ini`.

The cause is that the lock lives in a place that depends on the environment of the start. A start under su, ssh or cron gets no runtime location, or a different one, so it falls back to the place beside the list or uses that other runtime folder. There it finds a free lock, becomes an owner too, and opens a second window on a list that the first owner also saves. Two starts on one list must contend for one lock whatever their environment, and the only place every start on the list can compute is beside the list.

So `claim` should always take the lock beside the list. The socket should still go in the runtime folder when there is one, and beside the list otherwise. A later start then calls every socket path it can name, since an owner may listen at a place this start would not have chosen. The alternative of keeping the lock in the runtime folder and merely calling more sockets does not close the gap: a start without that folder never sees that lock.

That leaves a third outcome next to "owner" and "raised": the lock is held but nobody answers, because the owner listens where this start cannot reach. A bool is not enough for that, so `claim` becomes an enum that `main` switches on. For the third case I add a small unit that prints the message with the list's path to stderr and shows an information box. The box blocks, so an end signal connected to `closeAllWindows` has to take it away, and the start still returns 0. The hand-over wait, spent calling an owner that holds the lock but does not answer yet, also delays this message. I mean to shorten it from 3000 to 1500 ms while keeping it long enough for an owner that has just taken the lock.

The test data changes with this. Both rows of the beside-the-list case now expect `.korvane.lock`. Only the row without a usable runtime folder also expects `.korvane.socket`, which sorts between the lock and `korvane`, so it goes in at index 1. The test that starts owners on copies of the list likewise expects the lock in `one`.

The new test should pin the whole outcome. It starts an owner with a runtime folder and takes a stamp of the list. It then launches a second start with `m_runtimeUsable` off, and `launch` needs a channel-mode parameter so this one start can use separate channels and its stderr can be read. Exactly one "Korvane" window should appear for that process, with a size different from the owner's main window, so it is the message box and not a second main window. SIGTERM should end it normally with code 0. Stderr should contain "already open with this watch list", the list's stamp should be unchanged, and the owner should still show exactly one window.